The hex editor control cannot save or restore its bookmarks or its settings as text, so a host application has no simple way to keep them between sessions, put them in a configuration file, or copy them from one editor to another. I want the ten bookmarks to be readable and writable as one string, with empty text clearing all of them. I also want the public properties to be readable and writable as Name=Value lines. Applications should be able to decide which properties count as public.

The extended editor class already has separate blocks for the clipboard commands, drag and drop, and printing. Nothing in it turns bookmarks or properties into text. I want to add a fourth block of the same kind, with its implementations in their own source files (orix_hex_bookmarks_text.cpp and orix_hex_properties_text.cpp). The header only declares the interface, and I update the file comment at the top to name the new block. Bookmarks are written as "$" followed by the ten 8-byte records, and an empty string means no bookmark is set. On reading, the setter also takes the checksummed hexadecimal form. Empty text clears all ten.

For properties I keep a fixed, ordered table of paths, returned by a static PublicPropertyNames. Each path is offered to IsPropPublic, which is virtual, and then to an OnQueryPublicProperty callback that receives the name with isPublic already true, so a host can drop entries. Output is Name=Value lines, each ended by CR LF. Input applies only the lines whose names are public, in the order they appear, under the paint lock, so there is one repaint and not one per line. I make the get and set methods virtual so subclasses can add their own entries. Access by name goes through Qt's meta-properties. That is why the colour properties elsewhere are becoming TColorProp rather than plain int: it lets a colour be told apart from a number, so a system colour is written as the class library numbers it (clWindow is -16777211). Failures are reported through the new EPropertyError and EPropertyConvertError exceptions.

Tests should cover these cases:
- Empty bookmarks give an empty string.
- Bookmark text round-trips through both accepted forms.
- Empty text clears all ten bookmarks.
- Property lines come out in table order and end in CR LF.
- A non-public or vetoed name is skipped on set.
- A system colour round-trips with its negative number.